The test harness gives the Modbus peer script the test's own standard error, so its noise clutters test output. Command calls also hand handlers the in-memory JSON as-is, not as text the way the page sends it. Tests should quiet the peer's diagnostics and exercise handlers with page-realistic arguments.

Today Child::spawn redirects only stdin and stdout to pipes, so the Python Modbus peer writes its stderr straight into the test's stderr. I want an optional path for the child's stderr, empty by default so other callers keep inheriting it. posix_spawn_file_actions_addopen on fd 2 with create/truncate opens the file in the child itself, so the parent never holds an extra descriptor. start_peer then needs the peer's directory so each peer writes its own file there (peer.err next to requests.log), and both the tcp and serial constructors pass dir_.path(). The file stays available to read when a test fails and is deleted along with the temp dir.

Separately, Commands::start passes the caller's Json pointer directly to dispatcher_.invoke. Handlers on the page receive arguments parsed from text, so number types and similar details can differ. I round-trip args through dump_json and parse_json_lenient, and I document this on call. A test should probably check that a handler sees the same argument types it would get from the page.